Text from outside (web pages, feeds, server responses) reaches the log unchanged. A line break in it starts a new log line, so a page can write something that looks like an "[ERROR]" line of our own. An escape byte or a C1 control can also drive the terminal that shows the log, for example by clearing the screen. Every log call should stay on one line, with control characters shown in visible, escaped form and all other text left as it is. A log line's own trailing newline should simply be dropped, because the sink already ends each line.

Right now `log` hands its string_view to the sink without checking it, so any \n, \r, ESC or other control byte goes into the output as it is. The only escaping we have is `appendQuotedText`, which escapes quotes and backslashes, writes \n, \r and \t by name, and writes other bytes below 0x20 as \u00XX. That fits quoted text, but not a log line. Quotes and backslashes in a log line should stay as they are, and DEL (0x7f) and the C1 controls U+0080 to U+009F, CSI among them, get through untouched even though a terminal acts on them.

I'll move the control-character branch into a small helper in the anonymous namespace. Both `appendQuotedText` and a new `escapingControlCharacters` will use it, so \n, \r, \t and \u00XX are written the same way in both. `appendQuotedText` keeps its current output: it still escapes only bytes below 0x20. The new function also escapes 0x7f. It recognises C1 controls by their UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, and writes \u00XX from that second byte, which equals the code point. It then skips both bytes. A lone 0xC2 at the very end, or 0xC2 followed by anything else, is copied through unchanged. In `log`, I first strip any trailing '\n' characters. I then run a cheap scan and escape only when the line actually contains a control character, so the common case doesn't allocate. The escaping happens before the sink mutex is taken.

Tests should pin a DebugConsole message and level that contain %0A, %0D and %1B[2J. They should check that the result appears as one line with \\n, \\r and \\u001b, and that no captured line contains a raw '\n'. The existing redaction test matches bodies with literal CRLF, so it needs updating to expect the escaped \\r\\n form. The header comment for `log` should describe the new behaviour.